Several user-supplied values reach places they should not. A share can be named "global", "homes" or "printers" in any case, which collides with samba's own sections. On a share rename, the old name from the post is used as a path and file name without being checked as a share name. The shuttle schedule is written into root's crontab exactly as stored, even if it is not a cron schedule. Ownership is set on /mnt/user/<name> wherever that path leads. Each should be refused or kept to the share's own directory, with a log line.

`valid_share_name` checks the length, the leading blank and ".", the forbidden characters, reserved names and control characters. It lets through "global", "homes" and "printers". A share with one of those names would become a samba section of that name and could set defaults for the whole server, so I reject all three with `strcasecmp`, since samba ignores case in section names. That needs <strings.h>. In `apply_share`, `posted_orig` is only checked with `share_idx` before `orig` is used to build paths and file names. I run it through `valid_share_name` as well, log it, and return 0 the way the other refusals in that function do.

`refresh_crontab` passes `NEED_VAR("shareShuttleSchedule")` straight to `shuttle_cron_text`, and `put_share_settings` stores it unchecked. I don't want to write a full cron parser. Counting five blank-separated fields made only of digits and "*/,-" is enough to make sure the value stays a single schedule: a newline, a letter, "@daily" or a sixth field all fail. An empty string has zero fields and fails too. When the posted value is bad, I fall back to the stored setting via `stored_setting(share_cfg, share_defaults, ...)`. If that is also bad, I use a fixed default of "40 3 * * *". I log what was kept and put it back with `put_var`. Both `put_share_settings` and `refresh_crontab` call this helper, because either one may be the first to use a value that something else stored. The checker goes in the header so it can be tested and reused, and the helper that repairs the variable stays in the anonymous namespace.

For ownership, the export loop builds "/mnt/user/" + name and calls `set_ownership`, whose chown acts on wherever that path resolves. I add a share-level wrapper. It checks the name, resolves `user_mount + "/" + name` with `realpath` into a PATH_MAX buffer (so <climits> is needed), and only goes ahead when the resolved path equals the built one. That excludes a share directory that is a symlink and any name with odd components. I chose exact string equality over checking a prefix of the resolved path: a link that stays inside the union would pass a prefix check but is still not the share's own directory. One thing still needs a look: if `user_mount` itself were ever not canonical, every call would fail. When `realpath` fails, for example because the directory is missing, the wrapper logs and returns -1. The export caller ignores that result, so exporting carries on.

The callers need matching changes. The export generation loop skips and logs names that fail `valid_share_name` and uses the new wrapper. `purge_user` validates the share name before `put_user_share_config` rewrites its file. The header comment for `valid_share_name` should mention the samba sections, and the new declarations need short comments.

Edge cases for the schedule: tabs count as separators and leading or trailing blanks are fine, while a value containing a line break never gets through. For names, "Global" and "HOMES" are rejected, while "globals" and "myhomes" are still accepted, since only exact matches are rejected.

Tests should cover several things. `valid_cron_schedule` should accept "40 3 * * *" and "*/5 1-3 * * 1,5", and reject four fields, six fields, an empty string, "@daily" and a value with an embedded newline. `valid_share_name` should reject the three section names in mixed case. The share ownership call should return -1 for a share directory that is a symlink and for a missing directory. A rename whose posted original name is invalid should change nothing and return 0. An invalid stored schedule should be replaced by the stored one or the default before the cron file is written.